Code that stops a frame producer's graph cannot tell whether it is running on one of that graph's own reading threads. A device or producer that is asked to stop and join from inside a frame or config callback waits for the calling thread, and so waits for itself and hangs. We need a reliable way to recognise that the current thread is the reading thread of an observer below a given producer, either directly or through any chain of filters. Callers can then avoid joining themselves. The observer's last-error bookkeeping should also use the shared error-record helper instead of its own copy.

Today an observer's reading thread runs `_threadProc`, which enters `processing()`. Nothing there tells the thread which observer it belongs to. The only handle is `m_readingThread`, which is private, and a caller would have to find it by visiting every observer of a producer and of each filter downstream. Error capture lives in this file as well. A local `describe()` turns an `exception_ptr` into text. `m_errorLock` guards `m_lastError` and `m_lastErrorMessage`, and the first error recorded wins until `startReading()` clears both. The new device code needs to ask "is this my own thread?" without touching the device, because the comment there says another thread may be destroying it. That rules out any answer that walks the producer's observer lists.

I'll add a `thread_local` pointer to the observer that owns the current thread, set as the first thing in `processing()`. A static `isReadingFrom(producer)` then walks upward. It takes the observer's `source()`, compares it by address with the producer, and otherwise moves to that source's `m_observerSide`, which is the filter's observer, and repeats. A null source or a null starting pointer ends the walk with false. The walk never dereferences the producer it is asked about, only compares its address, so it fits the device's rule. It depends on the graph not being rewired while its threads run, and I'll state that in a comment.

Things to check: `m_observerSide` must be reachable from the observer class, probably through friendship, and that needs a look. The pointer is never reset, which is fine as long as `processing()` only runs on the reading thread; I'd confirm nothing calls it elsewhere. For the errors, `XEVErrorRecord` takes over the lock and text. Its `record()` returns the description for the stderr line, and `clear()` replaces the reset in `startReading()`. I need to make sure it keeps the first-error-wins behaviour. The header swaps `<mutex>` for the new include.

Tests should cover several cases. `isReadingFrom` should return true inside a direct observer's frame handling and inside an observer behind one or more filters. It should return false on the main thread, and false for a producer that is not upstream. On the error side, tests should pin down three things. The first error's message is kept when a second follows. `lastError()` and `lastErrorMessage()` agree. A restart clears both.